When a sync tool or another program replaces or deletes the database file while it is open, closing the database currently compacts or scrambles whatever now sits under that name. That can overwrite the other program's file. The close should leave such a file untouched. It should keep this session's database, scrambled, beside it under a conflict name, and tell the user both names.

Today CloseDatabase counts down, compacts when due, and then calls scrambleAtClose(path), which encrypts whatever is at the path and releases the lock. Nothing checks that the file under the name is still the one the unlock opened. Everything this session wrote went through the engine's handle to the original file. A foreign file swapped in by a sync tool would therefore be compacted or scrambled as if it were ours. My plan is to record the FileIdentity from the lock at open in file_. At close I compare it with IdentityOfPath(path), skip compaction when the two differ, and treat a FileReplaced thrown by compaction or encryption as the same case.

For encryption I hand TCryptFile the expected identity and the lock, and reset both in a guard. scrambleAtClose then returns false when the file was replaced and nothing was written. In that case keepConflictCopy saves our database under a conflict name. After a successful compaction or scramble, file_ follows lock_.identity(). I also keep that identity as closedFile_ so the automatic backup copies only our file. The lock release moves into CloseDatabase. Tests should cover three cases: a replaced file, a deleted file, and an untouched file that still compacts and scrambles normally.